Several windows each carry their own private copy of a small helper that builds a named QLabel. One copy can bold the label and the others cannot, and one window builds unnamed captions inline. These copies drift apart. Every window should make its labels the same way, from one shared place.

Today the yenihatakaydi and yenistokhareketi windows each define makeLabel in an anonymous namespace. The stokkart window has one too, with an extra bold flag. The fatura and yenimusteri windows call an identical helper named label, and caritahsilattediye has a caption helper that sets no object name. All of them create a QLabel on the parent, and all but the caption helper set its designer object name. I'll declare a single makeLabel next to makeBitBtn in the shared frame header, with bold defaulting to false. I'll define it in the frame source and delete the local copies. Using stokkart's signature keeps its bold calls working unchanged. The default argument keeps every other caller's three-argument form valid.

Callers that used label need renaming to makeLabel. The caption helper in caritahsilattediye gave its labels no object name, so I'll replace those calls with plain new QLabel rather than invent names. yenimusteri still bolds Label1 by hand. That is harmless, so I'll leave it. The header needs QLabel included. A test should check that the object name and text are set, and that the font is bold only when asked.